The tests are split into many tiny cases that each rebuild the same fixture to check one more detail of the behaviour a neighbouring case already covers. The check that an empty line ends an installed-data list is one of these. I want such checks folded into the related case, introduced by a short comment, with every expectation kept unchanged, so each case reads as one complete story.

Today `AnEmptyLineEndsAList` stands alone. It puts `GBR.dts` into `data` and writes an ini whose `InstalledData` list is `USA` followed by a bare `+` and then a `+GBR` continuation, plus an `InstalledCountries` list for GBR. It then expects GBR to come back empty with 0 and USA to be found in `data` with 0. That is really one more variation on how country lists are read. `CountryListsComeFirstAndTheLastFailureIsReported` already walks through those variations, rewriting the ini each time and checking the result with `ExpectFound`. So I am appending this scenario to the end of that case, under a one-line comment. The same kind of merge is happening in the other suites, for the Lists fallback key, the Dates time clamping, and the Ini text without sections and key walking.

The point that needs care is state carried over within the merged case. Each step rewrites the ini in full with `tvtest::WriteFile`, so earlier ini content cannot leak into the new scenario. The data file is another matter. The standalone test called `Put(data + "\\GBR.dts")` itself, and I am not repeating that call. The earlier part of the combined case probably already created that file, but I need to confirm it does so before the empty-line step. Otherwise the USA result could differ for the wrong reason. The assertions themselves stay exactly as they were. The USA entry before the blank line must still be found with `data` for both paths and 0, and the GBR entries after the blank line and in `InstalledCountries` must stay unseen.